When the BBS appends an upload line to the DIR file while an edit is being committed, the commit treats the file as changed and reads the whole file again. On a busy board with a large DIR file this can keep repeating. Lines that were only appended meanwhile should be kept after the new content. Any other change should still force a fresh read.

Today the commit compares the DIR file with the state taken when it was read: device, inode, length and modification time must all match. Any append by the BBS, which writes without taking the lock, breaks that match. Commit then returns false and the caller reads and edits the file again. A busy BBS can append faster than a big DIR file is read, so the commit can keep failing. keepLateAppends already copies bytes appended between the check and the rename after the new content. So I only need the check to let through the same file grown longer, and that path then carries those bytes too. I'm replacing sameState with a check that accepts the same file either unchanged or longer. A different inode or a shorter file still returns false. A rewrite in place at the same length with a new mtime also still returns false.

The header comments for commit and for the DIR writer need to say that appends are kept. The old test expected a rejection. I'm turning it into cases that pin all of this down. An append commits and yields old, new, then BBS. A file renamed into place does not commit and keeps the other content. A shorter rewrite does not commit either. In every case no .$$$ copy is left behind.